When a line direction has several stops with the same order value, getLine can list them in a different order than the same query returns on the plain stop table. In direction 1 they come out reversed. Riders should see stops in one stable, predictable order.

Right now getLine orders direction 0 by zd and direction 1 by zd DESC, with nothing to break ties. SQLite is free to use our index on (line, sxx, zd). Without it, on the bare table, SQLite sorts and rows of equal zd stay in table order. With the index walked backwards for DESC, stops of equal zd come out in reverse. So what the rider sees depends on whether the index is present. Adding rowid as a secondary key in both directions makes ties follow table order no matter which plan is chosen. I keep rowid ascending even after zd DESC, because reversing the tie order is exactly the bug.

A test should build a city with stops of equal zd at the start, middle and end of a direction, with line rows interleaved. It should then compare getLine against the same query on a plain copy of the tables without indexes, for every line and both directions. The shared helpers for copying plain tables and rendering rows probably belong in a common test support file.